Filtering reservations is slower and uses more memory than it needs to. For every reservation the list query converts the passenger, client, pickup, drop-off and waypoint texts into plain form, even when no free-text search term is given and those texts are never read. We want the filter endpoint to do that work only when a search term is present. Search results and the full records in the response must stay exactly as they are today.

Today `list_members` copies one fixed array of whole members into each candidate record, then copies a few nested price and id members. That array mixes the members used for filtering, sorting and pricing with the heavy free-text ones: `passengers`, `passenger`, `client`, `pu`, `do`, `waypoints`. It also copies the whole `manualRatesPack` even though, like `rateData` and `ratesPack`, probably only its `price` and `roundedPrice` are read. I'll split the array into an always-copied set and a searched set. The searched set is only copied when a new parameter says free-text search is active. `manualRatesPack` moves into the nested table as two (outer, inner) pairs. Whether anything reads other members of `manualRatesPack` from the candidate still needs a check in `list_page`. I'll use a small two-value enum, `ForSearch`, instead of a bool so call sites read clearly. It goes in the header next to the declaration.

`filter_reservations` decides the value once from `query->search.empty()` and passes it for every document. Any other caller of `list_members` has to be updated too. Whitespace-only terms are one edge case. If the query trims the search term before this point, an empty term means no search. Otherwise a term like " MARCUS " still counts as non-empty and the texts are copied, which is correct either way. A test should run a padded search and confirm it finds exactly one match. It should also confirm the response still holds full records, for example `rateData.price`, not the trimmed candidate members.